Channels that the host opens toward the forwarded agent are not bounded the way forwarded connections are. When the number of live connections is at the limit, a forwarded connection is refused and the refusal is noted on its rule, but an agent channel is always accepted and adds another connection. Agent channels should meet the same limit, be refused in the same way, and be noted as coming from the host. If the agent connection fails without a reason, a sensible default reason should be reported instead of an empty one.

Today `forwarded` and `agent_opened` each build a `link` in the connecting phase, set its channel, push it onto `links_`, try to make the local end, and call `stream_closed` if that fails. Only `forwarded` first checks `links_.size() >= max_links`. When the limit is hit it notes the refusal on the entry, with the origin, and calls `ssh_.refuse_open` with `reason_connect_failed` and "too many connections". `agent_opened` has no such check, so the host can open agent channels past the cap. There is also a smaller difference. `agent_opened` passes an empty `why` into `stream_closed` if `net_.connect_agent` fails without filling it in, while `forwarded` always says "no connection could be made".

Both paths are the same except for how the local end is dialled, so I'd rather not copy the limit check into `agent_opened`. I'll move it into one helper, `link_here`. It takes the entry, the channel, an origin string for the note, and a dial callable that returns the stream or null and can set `why`. The callable is a `std::function` alias, which keeps the header simple. `why` starts as "no connection could be made", so the forward path keeps its old text because its lambda ignores `why`. The agent path now gets that default unless `connect_agent` supplies its own reason. For the agent the origin is "the host".

`accept_on` and the other two paths all repeat the take-a-reference-then-push step, so a small `add_link` that returns the stored reference removes that too. `accept_on` keeps its own admission logic.

Both callers still return true after a refusal, because the channel has been answered. The lambda in `forwarded` captures `e` by pointer and is used at once, so the entry is still alive. A test should fill `links_` to `max_links` and then check three things: an agent open is refused with "too many connections", the note mentions the host, and no link is added. A second test should have the agent connect fail with no reason and check that the closing reason is the default text. Forwarded behaviour at the limit should stay as it is.